ServerStatusReceiver subscribes to the server's status node from its own constructor. A subclass whose status callbacks use its own members can then be called back on the XMPP receive thread before its constructor has set them up. The conference receivers already let an owner hold off and subscribe later, but the status receiver does not. Owners need the same option here, so that subscribing can wait until the derived object is fully built.

Today the constructor checks the client and the node, works out the service (null when the server is null or empty) and calls createPubSubReceiverRegistration right away. The server and node strings it gets are used only during that call and are not kept. Because the base constructor runs first, a derived object such as a test-side Status that stores its event handler can receive serverUp or serverDown before that handler is assigned. The conference receivers already take a flag and offer updateSubscription, so I will follow that pattern. I add a defaulted dontSubscribe parameter, so existing callers keep subscribing at once, and a public subscribe() that the owner calls at the end of its own constructor.

For subscribe() to work later, the receiver has to keep its own copies of server and node, because the caller's strings may be gone by then. I store them in fixed arrays sized PUBSUB_SERVICE_BYTES and PUBSUB_NODE_BYTES. A value that does not fit is not cut short, since a shortened name could point at a different node. Instead m_nodeTooLong is set and the receiver never subscribes. subscribe() takes m_subscriptionMutex, returns true when already registered, and returns false when there is no client, the node is missing or too long, or the registration is refused. The tests should pin down several things: a deferred receiver registers exactly once even when subscribe() is called twice, and still asks for zero stored items. A node of PUBSUB_NODE_BYTES characters, a null node, a refused registration and a missing client must never register, and unsubscribing those receivers releases nothing.